The page list's "un giro circa" summary times a pass with the preview's halved pauses, not the sign's real ones, so it disagrees with what the sign does and with the pauses the rows list. The summary should show one pass as the sign plays it. While the preview plays, the status line should say its pauses are shortened, and the list and the mode buttons should follow the page being played.

Today Preview::pauseSeconds gives 1 s for pause 1 and trunc(pause / 2) otherwise, so pause 0 waits nothing. Preview::pageSeconds counts scroll steps with its own switch over PageKind, using kScrollStep 0.2 and its own trail literals 7 and 11. That duplicates the sign face's runOut and scrollingRow. PageList::summary calls Preview::pageSeconds, so the list reports the preview's shortened pass. Meanwhile the virtual sign panel uses max(1.0, pause), a third rule. I want one sign-side source of timing that the sign face, the panel and the list all share. The preview then becomes "sign timing with halved pauses": half of signPauseSeconds, truncated, at least one second, and nothing for pause 0. I'm not patching the summary to double the preview's numbers, because that would keep two step counters that can drift. In the header, kScrollStep, kRow2Trail and kRow1Trail become aliases of the sign's kScrollStepSeconds and run-out constants rather than their own literals.

Since the preview is now openly faster, it should say so. Anteprima_Click sets a status notice. closePreview clears it only if it still shows that notice, so a save message that arrives in between survives. PageList::shownPage returns PreviewPage while PreviewRunning is 1. ShowPreviewPage selects Option1 or Option2 from the page's layout font, except for never-stored slots. Tests should pin the summary to whole sign pauses, including a pause-0 scrolling page that still costs at least a second. They should also check that shownPage follows pages 1, 2, 3 during playback and returns to the selector's value afterwards.